The conservation tests' "winter" timestamp falls on 31 March 2018, after Rome has already switched to summer time. The expected TimeInfo of 18:45:30+01:00 therefore does not match a real Rome winter offset. The fixture should be a true winter date so the index test checks the zone offset correctly. The ISO "T" separator in written timestamps should also be an unambiguous literal.

Winter() builds 17:45:30 UTC on 2018-03-31. Its comment says Rome is one hour ahead of UTC then, and the expected SincroIndex text hard-codes 2018-03-31T18:45:30+01:00. In 2018 Rome moves to summer time in late March, before the 31st. On that date the local time is probably 19:45:30+02:00, so the fixture contradicts its own comment. I am moving the date to 31 January. That is well inside winter and far from either transition, so the +01:00 expectation holds. The expected TimeInfo line changes to 2018-01-31T18:45:30+01:00. Any other test that relies on Winter() probably needs the same check.

FormatTimeWithOffset passes an unquoted T in "yyyy-MM-ddTHH:mm:ss" to toString. I am quoting it as 'T' so the separator is explicitly literal text and not left to how Qt's format parser treats an unquoted letter. The test should pin down the exact separator and the +01:00 offset.